The hex grid's bit view breaks on large items. Bit counts over 32 bits can't be passed. If the owner deletes the frame while handling the BitRange request, RefreshBitView keeps running on the deleted frame. Bit ranges should carry full 64-bit counts, and the refresh should stop cleanly once the frame is gone.

Today RefreshBitView calls Notify(BitRange, 0) and then goes straight on to m_binFrame->RefreshBits(). Notify hands control to the owner and then pumps events, and either step can destroy this frame. After that, touching m_binFrame reads freed memory. Notify now reports false when the frame was deleted during the call, so I check its result here and return at once. That matches how GoTo and ReportCursor handle it. Checking a member flag instead would not help, because once the frame is deleted its members are freed too.

SetBitRange currently takes an int bitCount. BitRangeRequest.bitCount is now int64_t. So the parameter widens to int64_t. The grid's SetBinGridSelCount still takes an int, so I clamp the value to the range 0 to INT32_MAX before narrowing, using std::clamp, which needs <algorithm>. That turns a negative count into 0 and keeps an oversized count from wrapping. Tests should pin both ends of the clamp. They should also check that RefreshBitView does no refresh after the owner deletes the frame during the notification.